The trash permissions check misreports what the trash engine refuses. A symbolic link standing in for a trash folder is reported as "not a folder", and other refusals have no way to say why. Links should be named as links, and other refusals should be shown with the engine's own reason.

This file builds sample trash access problems for its scenes. rootOwned gives a NotOwned problem for a root-owned trash, and settingsScenes has a readOnly NotWritable one for ~/.local/share/Trash/files. Both use five-value aggregate initialisation. TrashAccessProblem is gaining a sixth member, the reason text that the new Unusable kind shows through "“%1” cannot be used: %2". A five-value initialiser would still value-initialise the new member. But with missing-field warnings enabled it probably draws a diagnostic, and it hides that a reason exists.

I'll pass an explicit {} as the reason at both sites, as the other callers do, instead of giving the member a default in the struct. Writing every field keeps each construction honest about the reason it carries. Neither NotOwned nor NotWritable uses the reason, so these scenes should render the same sentences. A test should pin down that equality includes the reason, so an empty one differs from a filled one. The readOnly initialiser gets longer, so I'll put one value per line.